The tag lookup used while assigning point slots is declared read-only, yet its caller casts the constness away and writes through the result. That hides a mutation behind a const interface. The lookup should honestly return writable storage, with no cast at the call site and no change in behaviour.

Right now `find(uint64_t tag)` is a const member returning `const int*`. It returns a pointer into `dense_` when the tag is below `dense_.size()`, otherwise the `sparse_` entry, or nullptr if the tag is absent. The only caller I'm concerned with, in the loop that fills `slot_of_`, immediately does `const_cast<int*>(find(tag))`. It then checks `*e` against 0, `kUnnamed` and `kCorner`, and in the corner branch it goes on to work with that entry. The object isn't actually const, so this is legal. Still, the signature says "no mutation" while the call site mutates, and the cast would hide a real mistake if one ever appeared.

Dropping the cast and keeping a const overload is possible. But with only a mutable use here, the simpler fix is a single non-const `find` returning `int*`. I still need to check for any const member that calls `find`, since that would stop compiling. The body stays the same: the dense path, the sparse lookup and the nullptr on a miss. No test should see a difference, so a clean build plus the existing slot-assignment tests, covering both dense and sparse tags, are enough.